Every locate run builds a classification key so it can reuse a tag table that another run has already published. Building that key is slower than it needs to be. For each key tag, on every run, it goes back to the tag's raw input, measures its length, works out whether it is a single-word pattern under the current negation sign, and copies out the word. None of this depends on the text. Only the token lookup and the known-codes lookup do. The text-independent part should be worked out once per grammar and shared by all runs, and the keys must stay the same as they are today.

Right now `TagTables::key_tags` finds, once per grammar, the indices of tags whose classification reads tokens or known codes. After that, `LocateRun::classification_key` does the rest for every run. It looks up `grammar_->tags[i]->input` and treats a leading space as 'S' or 's'. It calls `u_strlen` and checks `token_number` for 'T'. It skips one character, or two when the input's second character is a '!' and it has more than three characters. Then it calls `single_word_pattern` with '~' or '-' depending on `tilde_negation`, giving 'P', or 'C' or 'L' from `known_codes_`. The parsing and the single-word check are the same for every run of the same grammar. The only per-run input to them is the negation sign, and that sign has just two values.

So I plan to make `key_tags_` hold a `KeyTag` record instead of an int. It will have a space flag, a `u16string_view` of the input, and, per sign index (0 for '-', 1 for '~'), the result of `single_word_pattern` and the extracted word. I'll fill both signs inside the existing `call_once`. Then `classification_key` only picks `sign` from `tilde_negation` and does the lookups that depend on the text: `token_number`, `space_ != -1` and `known_codes_`. Caching the key string itself isn't possible, because those lookups change from text to text. Computing one sign lazily would need more synchronisation for little gain. The view points into the grammar's tag input, so it is probably valid for as long as the grammar is, and that lifetime still needs a look. Space entries leave input and word empty and return early, which is fine because they are never read. The header's declarations of `key_tags` and `classification_key` change to the new type.

A test should check that the keys come out byte for byte as before. It should cover both negation settings and include space tags, token tags, multi-word patterns, '!'-prefixed inputs including short ones, and both known-code and lexical words. It should also check that two runs that differ only in `tilde_negation` still get different keys.